Each measurement window that opens an instrument connection copies the receiver and distance-meter port settings from its header into the connection's device description by hand. The copies repeat the same fields and can drift apart. The filling should live in one place so every window reads its header the same way.

In FormGeradheit::baueVerbindung the geraete lambda takes rec().GerKopf and fills an InstrumentVerbindung::Geraete field by field. It sets kameraPort, kameraBaud and kameraId from KameraPort. It sets distoAn from DistoPort.DistoON != 0, and distoPort and distoBaud from DistoPort. FormParallel and ReihenFenster carry nearly the same block. They differ only in which port record they read (KameraPort vs KameraPort_O), whether a distance meter is read at all, and how "on" is decided. ReihenFenster uses DistoON == -1 where this window uses != 0. That difference matters, so the on/off decision has to stay with each window and be passed in as a bool.

The helper is a static template on InstrumentVerbindung over the port type, since the receiver records are different types with the same field names. It takes an optional DistoPort pointer. When that pointer is null, the Geraete defaults are kept for the distance meter. Here I pass &k.DistoPort and the window's own DistoON != 0 test, so the result is unchanged. The connection header needs to include records_g.h for DistoPort. A test should check that this window's Geraete still gets distoAn true for any nonzero DistoON, and that the ports, baud and ID come through unchanged.